The support-reaction calculation walks the elements in its own serial loop. It gathers each element, computes its forces and scatters them by hand. Every other place that sums element contributions goes through the shared element assembly, so this path is slower on large models and duplicates logic that can drift out of step. Reactions should be built through the same element assembly as the rest of the analysis. The results must stay the same: element forces less self-weight, less the factored applied loads, at prescribed equations only, and zero at every other equation.

Today `support_reactions` loops over `model.elements`, calls `gather_element`, and skips any element with no prescribed dof. For the rest it gets forces in one of two ways. In a `LINEAR` analysis it multiplies the linear stiffness by the element displacements. Otherwise it calls `element_internal_forces`. It subtracts `element_gravity_vector` and adds the result into `reactions` only at prescribed dofs. Then it subtracts `load_factor` times `applied_loads` at prescribed equations. `assemble_elements` already does the gather, the dof numbering and the scatter into a `Table1<double>`, probably in parallel through per-element slots. So the serial loop is redundant.

I'll call `assemble_elements(model, nullptr, reactions, ...)` with a terms callback. Passing a null matrix means the callback gets a null `Mat20*`, and I never touch it. The assembly scatters the whole element vector, not just the prescribed entries, so the per-dof `prescribed` filter can't stay inside the loop. The callback has to zero `forces` first and return early for elements with no prescribed dof. The slot vector may not start at zero, and a stale value would leak in. Supported elements still scatter into free equations, so the final loop must do two jobs: subtract the factored load at prescribed equations, and set every other entry to 0.0. That keeps the old output, which was zero there. I'll also pull the displacement packing into a small `element_displacements` helper so the ternary reads cleanly. Filtering inside the assembly would mean teaching it about masks, and the clean-up loop is simpler.

I still need to check whether `assemble_elements` adds into the target table or overwrites it. Since `reactions` starts at zero either works, but I want to be sure. The other case is a gather that depends on `tables` or `settings` state that isn't safe to share across threads. The callback only reads `tables`, `settings`, `small_displacements` and `prescribed`, so that is probably fine. The assembly's terms call now goes through one path whether or not a matrix is given, which matches this null-matrix use.

A test should compare reactions against known values for a small supported model, under both `LINEAR` and a nonlinear setting. It should check that free equations come out exactly zero even when a supported element shares them. It should also check that an element far from any support changes nothing, and that the gravity and `load_factor` terms are subtracted once each.